The UI lifecycle tests still build their scratch paths with their own home-folder helper and set XDG_DATA_HOME directly, while the folder, picture, document-type and publishing tests now share one scratch home-and-data tree. So one group of tests follows different rules for where files go and how the environment is put back. The lifecycle tests should use the same shared scratch tree. Project files should go in its work folder and data-folder overrides should go through it. The tests should also be grouped under a suite name of their own, so they can be picked out when running.

Today every test in this file but the plain CommandLine one is a TEST_F on UiTest and gets its paths from HomePath. Project files such as "own.qmreel1" or "site/harbour.qmreel1" are written straight into the redirected home folder. The recent-files test expects the list at HomePath("data/Brindlecove/Quillmere/1.0/Temp/recentfile.dat"), which means the data home is assumed to sit below that home path. The folder-failure test calls qputenv on XDG_DATA_HOME itself, so the variable is restored only if UiTest happens to restore it. The other fixtures now keep a ScratchHome that offers Home(), DataHome(), Work() and SetDataHome(), and this file is the one that still uses its own convention.

I will switch the paths over to the shared object, reached as `scratch` from the fixture. Project and output files go under scratch.Work(), which ends in a separator, so I can append names directly. The recent-files list is found under scratch.DataHome() with a leading slash, because DataHome() has no trailing separator; that follows how the picture and publishing helpers build AppFolder. The blocker file used to make the data folder impossible goes through scratch.Path, and the override goes through scratch.SetDataHome rather than a raw qputenv, so the scratch object owns restoring the environment. UiTest itself probably needs to carry a ScratchHome member named `scratch` and drop whatever HomePath relied on. That fixture lives elsewhere and still needs a look, including whether anything else calls HomePath.

For naming, I add an empty class Lifecycle deriving from UiTest and move the TEST_F cases onto it. That gives the tests in this file their own suite name for filtering, and I can do it without copying the fixture. The one plain TEST on JoinCommandLine cannot share the name Lifecycle, because googletest rejects a suite that mixes TEST and TEST_F. So it becomes LifecycleCommandLine, which still groups with its neighbours under a filter like Lifecycle*. I considered keeping UiTest as the suite name and only swapping paths. That would leave these tests mixed in with every other UI test in reports, which is the grouping problem the other fixtures are also addressing with renames such as FoldersTest to Folders.

Some edge cases depend on the work folder being separate from home. The close-and-save test compares saves[0].folder with scratch.Work() + "site/", and the split happens at the last separator, so the folder keeps its trailing slash. The publishing test needs "site" to be created under Work() before the close. The never-saved project case hands the file dialog a Work() path containing a blank, "out/new gallery", and expects folder "out/" and file name "new gallery". The command-line test opens a project named "My Harbour.qmreel1" from Work(), and the split at the blank must still rejoin to the whole name. The missing-file test points at "nowhere/none.qmreel1" under Work(), which must really not exist.

The per-user-folders test is the delicate one. The blocker has to be a plain file, and the data home has to be set below it before MakeForm runs. That way the single startup message still appears, and neither the command-line open nor the close repeats it. Because SetDataHome now restores the value, later tests should no longer see a poisoned XDG_DATA_HOME.

The assertions stay as they are; only where the files live changes. What the tests must pin down is unchanged. The form opens a split command-line path whole. It refuses foreign and broken projects and leaves the tree and document in step. Closing asks, saves or cancels according to the answer. The form starts without its folders. It creates the recent-files list in the data home that the scratch tree supplies.